PNG files that carry both a gAMA chunk and an embedded ICC profile (iCCP) are always decoded with the gamma applied, even when the caller means to colour-manage the image with that profile. The gamma then gets applied twice, and the samples come out wrong. A caller should be able to say, via `SetProfileSupersedesGamma`, that a profile supersedes the gamma. In that case the gAMA is ignored when the iCCP comes before the palette and the image data, in either order relative to the gAMA. `GammaLeftOut` should report whether ignoring it actually changed anything. Each new load must start clean.

Today `TChunkgAMA::ReadPayload` writes straight into the owner's `fGammaMap` and `fInverseGammaMap` as it computes each entry. Nothing in the load pays attention to an iCCP chunk, so whatever gamma a file declares always shapes the drawn samples. A caller that plans to run the stored samples through the embedded profile has no way to stop that. It also cannot find out that a non-trivial gamma was present.

The gAMA and iCCP can come in either order, so the gamma has to be dropped in two places. If iCCP comes first, the gAMA reader needs to know a superseding profile has been seen. It should build its map into a local array and not install it. If the map is not the identity, it records that the gamma was left out. If gAMA comes first, its map is already installed by the time iCCP arrives. So in `LoadFromStream`, right after a chunk's payload is read, I check four things: the caller asked, the type is iCCP, no IDAT has been read, and the chunk list holds no PLTE yet. When all hold, I mark the profile as seen, note whether the current map moves any sample, and reset the maps to the identity. I put this check in the load loop rather than in an iCCP chunk class because the conditions depend on the loop's `imageDataRead` and on the chunk list. The PLTE condition matters because palette entries are probably put through the gamma map when PLTE is read. Once that has happened, resetting the map would leave the image half-corrected. So an iCCP after PLTE or IDAT counts as too late, and the gamma stays.

To make the reset reusable, I split the identity fill out of `ResetChunks` into a `ResetGamma` helper. `ResetChunks` also clears the seen and left-out flags, so one load's state does not leak into the next. `CopyFromObject` has to copy the caller's setting and both flags along with the maps. The header needs the new fields and the override declarations. The base graphic class probably needs matching virtuals, which I still have to check.

There are edge cases. A gamma of 0 still returns early, untouched. A gAMA whose map comes out as the identity, such as 45455, is dropped without setting the left-out flag, since nothing would have changed. `GammaLeftOut` therefore means that samples would have differed, not merely that a gAMA was present. If the caller never asks, behaviour stays as it is now.

The test should load small RGB and palette files and cover these cases: gAMA then iCCP, iCCP then gAMA, the same without asking, gAMA alone, an identity gAMA with iCCP, a palette file with iCCP before PLTE, and one with iCCP after PLTE. For each, it checks the flag and compares the drawn bytes against either the 1/1.8 gamma map or the raw values. It then reloads a plain file and expects the flag cleared and the identity map back.